CRQueue misbehaves when it is handed a reference that does not outlive the operation. Two cases trigger it: the argument can be one of the queue's own elements, or a slot that a key-value observer clears while the change is being announced. In both, insertion, replacement and removal can end up reading an object that has already been freed, which sanitizer builds report. These operations should work with the object the caller passed, however the reference behaves along the way. Separately, passing a null index set to removeArrayAtIndexes should raise a proper parameter assertion instead of dereferencing nothing.

Right now insertObjectInArrayAtIndex hands the caller's `const Id&` straight into `queue_.insert` inside the changeArray lambda. replaceObjectInArrayAtIndex does the same with `std::exchange(queue_[index], object)`. Both run after the will-change notification has gone out. So an observer that resets the slot the reference points to leaves us copying from an emptied or freed handle. The reference can also alias an element of `queue_`. Then the insert shifts it, or the exchange overwrites it, mid-operation. removeObject takes the reference, finds the index, and removes through changeCount. If the argument is the element being removed, the last owner may disappear while the reference is still in use.

The fix is to take a local copy of the argument before anything is announced or moved. For insert and replace I copy up front and then move that copy into the container, so it costs one retain and no extra copy. For removeObject I hold a const copy for the whole call and look the index up through it. I could instead try to detect aliasing against `queue_`. That would miss the observer case, though, since there the slot lives outside the queue entirely. Copying covers both cases uniformly. requireObject and requireIndex still run first on the original reference, before any notification, so refusals stay silent.

removeArrayAtIndexes calls `indexes->count()` on an unchecked Ref. A null should raise a parameter assertion named "indexes" with the method "-[CRQueue removeArrayAtIndexes:]". It must come before willChangeValuesAtIndexes so that observers see nothing. CRBoundedQueue::pushObject has the same hazard, because it pops before pushing and those pops notify observers. It needs the same held copy. NSMutableArray's insert, replace and removeObject alias in the same way and want the same treatment.

Tests should cover three things. First, an observer on "array" that resets the argument's slot, for push, insert, replace, and push into a full bounded queue, checking the final contents. Second, removing, inserting and replacing with the list's own elements, using objects held only by the collection so sanitizer builds catch any use-after-free. Third, a null index set raises without recording notifications and leaves the contents unchanged, for both plain and bounded queues.